Several tests build the same scene by hand: a session over a folder of recipes stores a recipe as the one on screen, keeps it for the next start, and is then killed. That setup is copied block for block across test files. Tests need one shared way to say this, so the scene reads the same everywhere and is set up in only one place.

Today each test that needs an unfinished session opens its own RecipeBox over the folder, calls open(), stores a recipe, and checks keepForNextStart(&where) inside a scoped block. The scope exists so the box is destroyed before the test goes on, which stands for the kill. One test calls it "killed after typing" and another "a session that did not end". I am adding a helper in the shared test header, next to numbered(). It takes the folder and the recipe, runs those same steps on a local RecipeBox, and returns what keepForNextStart returns. The local going out of scope at the return still ends the session the way the block did.

The header has to include store/RecipeBox.h itself, so the test files that only used RecipeBox for this scene can probably drop their own include. I return a bool instead of calling QVERIFY inside the helper. A QVERIFY there would only leave the helper, not the test, so the caller must wrap the call in QVERIFY. The tests then check what they did before: that keepForNextStart returned true.